When a conversion in place keeps a backup (-b or --backup=SUFFIX), the program says nothing about it. The user cannot tell where the backup went, which matters for a symlink, whose backup is kept beside the file it names. Nor is it said that an older backup of that name was overwritten. When the backup cannot be kept, for example because a folder has that name, the error does not say that the backup is at fault or that the file stayed as it was. Writing `--backup .orig` with a space quietly treats `.orig` as a file to convert. Each of these should be reported plainly.

Today `Conversion::KeepBackup` builds the backup path from `target_`, the path with its links resolved, plus the suffix, and hands it to `vorkelan::KeepBackup`. That path is then thrown away. `ConvertResult` carries nothing about the backup, so `ConvertInPlace` can only print `Converted(argument)` on success. On failure, `ReportFailure` prints the outcome headline and the status's description as if the reason belonged to the item file. `SaysUnchanged` decides from the outcome and the status kind alone, so it cannot know that a failed backup left the item file untouched.

I want the result to carry three facts: the backup's path once we try to keep it, whether it was kept, and whether it replaced something already there. `Conversion` records these as members, and `Change` copies them into the result it returns. Before calling `vorkelan::KeepBackup`, I stat the backup's name. A folder there would have to be replaced by nothing, so I refuse early with `kIsFolder` on the backup's path, not the item's. If the stat succeeds, something already had that name, and that is what "replaced" means. This way I get the replaced flag without asking `vorkelan::KeepBackup` to report it. A failure is the backup's exactly when `status.file()` equals `result.backup`. That same test lets `SaysUnchanged` return true, so the usual "Soubor zůstal beze změny." follows.

In the CLI, `ReportFailure` gains a `whose` prefix placed between the headline and the description. `BackupFailure` builds "Zálohu <argument><suffix> nelze uložit: " only when the failing file is the backup. `BackupWords` appends " Záloha: …" after the success line, plus " (nahradila starší zálohu)" when a backup was replaced. For the name I compare `argument + suffix` with `result.backup` using `std::filesystem::equivalent`. If they match, I print the short name the user typed. If not, as with a link whose file lives elsewhere, I print the backup's whole path, using `u8string` on Windows. The interrupted-completion message keeps its own words, with no backup sentence after it.

Edge cases: `--force` on an already backed-up file should report the replacement, and the backup should then hold what the file held before that run. With a symlink, no `.bak` should appear beside the link, and the link must stay a link. For `--backup .orig` with a space, the bare `--backup` already means `.bak`, and `.orig` becomes an operand that does not exist. The fix is a hint, "Příponu zálohy zadejte jako --backup=.orig.", added to the not-found failure of an operand that looks like a suffix given apart from the option. That belongs in the option handling and still needs writing there.

The tests should pin down exact stdout for a first backup and a replacing one, and the exact stderr and exit code 1 when a folder holds the backup's name. They should check that the item file's bytes stay unchanged in that case. They should check the hint's wording and that the spaced form still makes `g.csv.bak`. Outside Windows, a symlink test should check that the backup lands at the canonical folder of the real file with the full path printed, and that nothing lands beside the link.